The desktop test for the compare window only checks the click path: comparing with a file lists three differences, and clicking one leads to its field on the alarm page. Keyboard handling in that window is not checked. Pressing Return on a chosen row should open that row's page in the main window, and Escape should close the compare window. Without a test, both can break unnoticed.

The test `CompareWithAFileListsTheThreeDifferencesAndLeadsToTheField` stops after it confirms that the main window is active and shows `tab_alarms`. I want to extend it. I go back to the compare window, find the `txt_dev_tag` row through `ref.row_of`, and click it relative to `cmp->rect.topLeft()`. Then I wait until `x_.active_window()` is the compare window and press Return. The main window should become active again and show `tab_kennung`. Finally I give the compare window the focus once more and press Escape, and `wait_no_dialog()` must confirm that the window is gone. Each wait gets a snapshot so a failure leaves a picture behind.

There is one trap in bringing the compare window back the second time. Under openbox, a second click at exactly the same spot, after the keyboard has moved focus away, probably does not activate the window. So I click another cell of the same row, offset by 250 pixels horizontally, much as a real user's pointer would move. I note this in a comment so nobody "simplifies" it back. The waits for the compare window's activation use ASSERT, because later key presses make no sense without focus. The page and close checks use EXPECT.